Every page lookup, such as counting pages, fetching a page by index, finding a page's position, inserting or removing a page, copies the whole page list first. For large documents this makes index-based access and repeated calls needlessly slow. Page access should be cheap, with insertion and removal behaving exactly as they do now.

Today PDFDocumentData::pages() returns a std::vector<QPDFObjectHandle> by value. It copies qpdf's getAllPages() on every call, so indexOf, pageCount, pageAtIndex, insertPage and removePageAtIndex each pay for a full copy, and a loop over indices pays for it again and again. qpdf keeps that list cached and updates it as the page tree changes. Returning a const reference to it removes the copy. For the locked or failure cases, where there is no list to point at, I return a function-local static empty vector.

The catch is that the reference now follows later page changes. In insertPage I take the page to insert before, and whether this is an append, before calling addPage/addPageAt. In removePageAtIndex I copy the handle before calling removePage. I'll note in the header that callers must copy the list if they need it across a change, and other callers probably need checking for this. Tests should pin down insertion at the start, in the middle and at the end, removal at the first and last index, and an empty result for a locked document.